The fingerprinting run for duplicate detection hands back its fingerprint map in whatever order the images finish, so the same folder can produce differently ordered results from one run to the next. The results, and the log lines and progress that go with them, should follow the order of the input list every time. That makes runs reproducible, easier to compare and easier to test. It should also match how the text-recognition run already reports its results: in order.

Today `HashWorker` queues one task per kept path on a `QThreadPool` of four threads. Each task calls `_push`, which appends a `Result` carrying its `index` to `m_finished` under a `std::mutex` and notifies `m_ready`. The run takes results as they arrive, so delivery follows finishing order. `stop()` has to notify the condition variable as well as wake the `DecodeBudget`, and a file-level `task_hand_over` exists only to give ThreadSanitizer a meeting point. `TextRecognitionThread` carries its own version of the same machinery: slots, `_engine_loop`, a mutex and a condition variable. Rather than sort `m_finished` after the fact, I want both workers to go through one shared in-order mapping in the worker base. It runs a fixed number of threads, each with its own state made once, and hands each result to the run's thread in index order. With that, `Result` no longer needs `index`, and the hand-off members, the includes and the extra notify in `stop()` can all go.

Per path, the work moves into `_fingerprint(path, buffer)`, with a `QImage` buffer reused per thread. It returns skipped when stopping or when the budget share is refused. It rejects any hash size other than 8 and turns an oversized header or a `bad_alloc` into Unreadable. It drops a buffer larger than `kKeptBufferBytes` before the share goes back. Log lines and progress should go through the base's reporting, so I override `deliver_line` and `deliver_progress` to emit `log_signal` and `progress_updated`. Tests should pin that the map's order matches the list whatever the completion timing, with cache hits mixed in, and that a stop partway through leaves the remaining paths skipped.